The switch command keeps its status and an "is a check running" flag in two file-level globals that nothing outside the command itself resets or inspects. A failed or interrupted run can leave them set, so the next in-process run or test starts dirty. They should be reset and checked idle alongside the rest of the tool's state.

Today gSwitchCommandStatus starts at kCommandOk and gSwitchCheckRunning at false, inside an anonymous namespace. Only the command's own flow changes them back. Other globals across the tool are being brought under the shared tool-state registry, and these two are still outside it. Running the tool's main more than once in one process, as tests do, can therefore pick up a stale failure status or a stuck running flag. I register them where they are defined with a ToolStateMember. That keeps them private, so I don't have to expose them for a central reset function. The reset puts both back to kCommandOk and false. The idle check requires exactly that pair. The name string lists both globals, so a leak report points at them.

Several other members pass kToolStateRunning as a last argument. I leave it out here, but I still need to look at what the default means for when this idle check is applied. A test should set a failing status and the running flag, run the registry reset, and then assert the idle check passes. It should also confirm that a failing --switch run does not colour the status of the next run.